Commands sent by a second start of the program are handled by a switch of their own, and the hotkeys use a different string-keyed lookup. The labels and actions are duplicated and can drift apart from the tray entries. One place should decide what each command does and what it is called, so hotkeys, tray entries and outside commands stay in step.

Right now run_outside_command switches on platform::Command. It hard-codes a Russian label for new_note, toggle_notes and search, wraps each in _run_command with its own lambda, and calls quit() directly for quit. Meanwhile the hotkey code is moving from _callback_for, which maps a name string to a lambda and throws on unknown names, to _command(action.command) driven by HOTKEY_ACTIONS. Keeping a separate switch here means a third copy of the same mapping. The labels here could also differ from the tray and hotkey rows.

I'll look the command up with hotkey_action_running. When a row exists, I run its callable through _run_command under that row's label, so these behave like their tray entries. Quit has no row, so it falls through and calls _command(command) directly, with no failure box around ending the program. That means _command must handle quit, which I still need to check. A test should send each command from outside: the three actions should run with their row labels, and quit should still end the app.